The cut test's search for a certifying multiplier does all of its section steps even when no multiplier can certify. That wastes time, so the test only pays off on large live sets and has to start late. The search should give up as soon as a drop is impossible, so it can search more finely where a drop is possible. That lets the cut test start earlier for splines and for lines. The tests should also guard the amount of search work, not only whether the certificates are correct.

Today CutTest::by is const. It brackets the multiplier and then runs kSections golden steps, and nothing counts those probes. Each certificate is a lower bound of C_l - C_j on the cut region. So one point of the region where C_l - C_j is at or below tol_j proves that no multiplier can certify, and the search can stop there. The region's worst points for j lie near the line through two Lagrangian minimisers, for example v0 and the centre at mu1 = 0. That line meets the ball and k's cut in an interval that can be found in closed form. I will check that interval after each probe and stop when it fails. Rounding in that check can only cost a drop, never cause a wrong one. Since stopping early saves time, I can raise kSections to 10 and lower kCutFrom. Lines then use kCutFrom as well, and the separate line threshold goes away.

For this, by() has to count the multipliers it tries, so it stops being const. prune_pass then holds a non-const CutTest. In this test file I sum test.probes() over the triples and cap the total at 3220, a little above the 3189 measured now. A regression toward checking one end of each line or no line at all would push it far higher. The clear-domination test tightens to 94.5 %, so that the search cannot start giving up too early.